Storing a number into a currency (BCD) column under range checking does not refuse amounts beyond what a currency value can hold. An INSERT of 922337203685478 into such a column should fail with the usual "out of range for column N" error, as integer, date and time columns already do. It should not be silently mangled or reported as some other kind of failure.

ConvertFieldValueInRange promises to refuse any value the target cannot hold. Its header comment lists integer ranges, NaN and infinite floats, days and times, but says nothing about BCD amounts. Right now the BCD branches of FromInteger, FromString and FromFloat go straight to CheckedCurrencyOf, TextToCurrency or FloatToCurrency. An oversized amount then either fails with that routine's own error or gets through differently, and the caller never sees a range refusal.

I'm adding checks only when t.inRange is set, so plain ConvertFieldValue behaves as before. An integer is refused if it lies outside INT64_MIN/kCurrencyScale to INT64_MAX/kCurrencyScale. A Boolean source is left alone because it only ever gives 0 or 1. A float is refused when FloatToCurrency would throw EConvertError. A text is refused only when it reads as a float but not as a currency, so malformed text still gets its existing error. The comment needs the BCD clause, and "1 to 31 December 9999" should read "1 January 1 to 31 December 9999". The test should pin the exact refusal message for 922337203685478.